The sample-disk builder always formats every track on every disk, even though only a few tracks hold anything: the directory, each disk's ID sector, and the sample files' data. That makes every generated image full-size. I want an option on a sample set that asks for only the tracks that are actually used, leaving all others absent from the image. Small, sparse images like that are probably useful as seed inputs for the D88 reader fuzzer, and they also exercise how the reader copes with tracks that are not there. The existing full-size behaviour must stay the default.

Right now `buildSampleDisks` sizes `out` to `set.disks`, names each disk, and then runs a loop that fills `disk.tracks[t]` with `makeTrack(t, SECTORS_PER_TRACK)` for every `t` below `TRACKS`. After that it writes the ID sector, each file's sectors at `linear / SECTORS_PER_TRACK` and `linear % SECTORS_PER_TRACK + 1`, and the three directory sectors on disk 0. All of these writes assume the track is already formatted. So I can't just skip the formatting loop: the later `setSectorData` calls would then hit tracks that don't exist.

I'll add a `compact` flag to `SampleSet`, defaulting to false, and format tracks on demand. A small local lambda takes a disk number and a track index, and formats that track only if `spec.tracks.count(index)` is zero. It then returns the `DiskSpec&`, so it can be passed straight to `setSectorData`. Every write site goes through it: the ID sector, each file sector, and the directory sectors. When `compact` is false, the existing loop still formats all `TRACKS` tracks first, and the lambda adds nothing new, so the output is the same as today. When it is true, the loop does nothing, and only the written tracks come into being. I prefer this to working out the set of used tracks in advance, because the write sites already know their tracks and a separate pass could drift out of step with them. The lambda captures `out` by reference. That is fine because `out` is assigned once and never resized afterwards, so the returned references stay valid.

For edge cases: a file may sit on any disk, including one whose only track so far is the ID track. The lambda handles that, since it formats per disk. A file that crosses a track boundary gets each track formatted as its sectors reach it. How the image writer lays out a disk whose track table has gaps still needs a look. Probably the missing tracks end up with zero offsets, which is what the reader should treat as "not present".

A test should build the same sample set both ways and check a few things. The compact disks should contain exactly the directory track on disk 0, the ID track on each disk, and the file tracks. Every sector that was written should read back identically from both images. Reads from an absent track should return nothing rather than failing.